Under Wayland, notes lose their places. The compositor does not tell a program where its windows are, so every note reports (0,0). When notes are saved, that (0,0) is written over each note's real stored position. After one Wayland session, every note is piled in the corner, and it stays there even in an X11 session later.

Notes should keep their stored places on platforms that do not report window positions. On X11, and on anything else that does report positions, behaviour should stay as it is. The rule also needs a unit test covering each platform case.

Today recordOf copies sticky.x() and sticky.y() straight into the record, and createSticky collects other->pos() as the corners already taken. On Wayland, pos() is always (0,0), so saving overwrites good coordinates with zeros. A new note's free-place search also treats every note as sitting at the origin. The cause is that the program trusts a position the platform never gives. The stored place is the best information there is, and it is fed in through move() in createStickyFromRecord.

I want one small pure function, NotePlacement::positionToStore(reported, known, positionsReported). It returns the reported point when the platform reports positions, or when nothing is known yet. Otherwise it returns the known point. Keeping it pure lets it be tested without a window. The check for whether a platform reports positions goes through DisplayPlatform::reportsWindowPositions(platformName), which I am assuming the platform code provides as a name-based predicate. I could compare against "wayland" inline, but that would miss "wayland-egl" and would spread the rule across callers. On the widget side, a placeAt() records m_knownPosition whenever the program moves the note. positionToStore() then combines pos(), that known place and the platform check. Both recordOf and the corner list in createSticky have to use it, and the placement of a new note should go through placeAt too. Since moving now happens through startSystemMove on Wayland, the known place simply stays put after a user drag there. That loss is unavoidable, which is why a one-time notice explaining it makes sense.

The test should pin down several cases. On xcb, the reported point wins even when a known place exists. A never-placed X11 note keeps what it reports. The offscreen platform counts as reporting. Wayland and wayland-egl return the known place instead of (0,0). A Wayland note with no known place falls back to (0,0). The test calls the real reportsWindowPositions, so the platform classification is covered as well.